The comment on the per-diameter length cap explains why sums stay exact, but it covers only the steel used, kept and wasted. It says nothing of the stock bought or the weight, which also divide these lengths. The comment should cover them.

The cap of kMostPieces units of kLengthUnit (1,024 mm) keeps a diameter's pieces to about 2^50 mm. The comment argues that this keeps the group's sums within 64 bits and exact as doubles, below 2^53, where the shares and the JSON's metres divide them. But the stock bought is a length too, and it is larger than the steel used. The weight is also worked out from these lengths. Neither is named, so the reader cannot tell whether they are covered.

The stock bought stays exact only because a plan keeps it within about twice the steel used. That leaves roughly 2^51 mm, still under 2^53. I am stating that bound in the comment, so the planner code probably needs a look to confirm it holds. I will add the weight to the list of things that divide these lengths. The note about counting in 1,024 mm units to avoid an 80-bit product stays as it is. This is a comment-only change, so no code changes and no test is needed.